The code for the site lists uses names that say little about what they hold. External links are `TGaibu`, redirects `TRedir`, pages `TWebL`, resources `TBinL` and crawl errors `TErrorLog`. The external-link fields `detail` and `further` actually hold the size and the content type. The code also mixes "outer" and "external" for the same list. Newcomers have to learn this private vocabulary before they can read or test the list logic. I want every type, field, column constant and helper to carry a plain descriptive name, and I want the behaviour to stay exactly as it is.

Today the list helpers and their tests use an opaque naming scheme. An external link is a `TGaibu`. It carries `address`, `status`, `date`, `dateValue` and `icon`, plus two fields whose names tell nothing. `detail` holds the byte count, which `outerLinkCellText` runs through `groupedSize` for the size column. `further` holds the MIME type shown in the type column. The column constants live in `outercol`, the helpers are `outerLinkCellColour`, `outerLinkOrder`, `findOuterLinkDown` and so on, and `SiteModel` keeps them in `outerLinks`. The section comment already says "external links", so the code uses two words for one concept. Redirects (`TRedir`), pages (`TWebL`), resources (`TBinL`) and errors (`TErrorLog`) have the same problem.

Nothing is functionally broken. The cost is in reading: every test assertion needs a mental lookup table. A test that sets `plain.detail = "123456"` and expects "123,456" from the size column only makes sense once you know that `detail` means size. I want to rename these rather than add aliases. Aliases would leave two vocabularies in the code and the confusion would remain. So I'm renaming throughout: `ExternalLink`, `Redirect`, `PageEntry`, `ResourceEntry` and `CrawlError` for the types, `size` and `type` for the two fields, `externalcol` for the column namespace, `externalLink*` and `findExternalLink*` for the helpers, and `externalLinks` on the model. `ListTab::OuterLinks`, `TargetPlace::List::OuterLinks` and the sub-status-bar panel constant follow, and the view class becomes `ExternalLinkListView`.

The column constant `Zeit` is also unclear. It maps to `dateValue`, but it isn't part of this vocabulary cleanup, so I'm leaving it alone for now rather than widening the change. The Qt object names such as "ListView1" and "Edit3" stay exactly as they are. Something may look widgets up by those strings, and that needs a check before anyone touches them.

The same sweep covers some include paths in the related sources. `url_encoding.h` moves from crawl to a url folder, the settings-related headers move from app to config, and `TMain`/`TMainOptions` become `MainWindow`/`MainWindowOptions`. Every include and use site has to follow, or the build breaks. I'll let the compiler find the stragglers, then grep for the old identifiers to catch comments and strings.

Edge cases are mostly about not changing behaviour by accident. Empty status still shows the unchecked text. A "(redirect)" suffix is still stripped by `externalLinkAddress`. A status containing "Redirected to:" still yields the trailing target, and a bare "Redirected" still shows the copy entry with empty text. The type sort still places untyped rows after typed ones. The column header strings and widths in the column table stay the same. Brace-initialised `Redirect{source, target, icon}` and `CrawlError{address, message, referrer}` depend on member order, so the renamed structs must keep their fields in the same sequence.

For tests, the existing suite already pins behaviour well, so I'll rename it in place (`OuterLinkList` becomes `ExternalLinkList`) and keep every expected value unchanged. Unchanged values are the proof that this is a pure rename. The assertions that matter most are the ones touching the renamed fields: the grouped size, the size sort order {1, 2, 0}, and the type sort order {2, 0, 1}. The redirect-target test should still expect an "other.test" target that lives in the model's external links to resolve to the external-links list.